When a host asks the muscle handler to copy an instance onto itself, the result should match any other copy. It should report no error, keep the reference and the volume and IK options, and clear the pending rebind. Today that self-copy case is probably not handled well.

The copy handler takes the reference and options from the source and keeps the destination's bone, as the existing copy test checks, and it probably marks the record for a fresh rebind. When source and destination are the same instance, a copy that first resets or clears the destination before reading the source would wipe the very settings it is about to read. A guard that simply returns early would avoid that, but it would also skip the rebind and leave `needsRebind` set. I think self-copy should go through the normal path. The handler should read the fields it needs first and then carry out the rebind, rather than special-casing identity into doing nothing.

The test I want builds a muscle on `arm` pointing at `target`, with volume preservation on and after-IK off, and confirms the rebind is pending. It then copies the instance onto itself and expects a null error. After that the record should no longer need a rebind, the reference and both flags should be unchanged, the rest length should be 2.0 as the fixture gives, and the description should still read "Sinewrig (target)".